The catalog code returns its parsed version-file header under the name VersionHeader, the same name the device entry uses for its PC and card headers. Reading code that meets both is confusing, and the two can collide wherever both are visible. The catalog's parsed header should carry its own distinct name, with parsing and reading behaviour left exactly as it is.

Today ParseVersionHeader, ReadVersionHeader and ReadCardHeader all return std::optional<VersionHeader>, and ReadCardModel holds one to pull out package_name. The parser fills map_version, second_version, completion_mark and the package name from the '|'-separated first line of a version file. Elsewhere DeviceEntry declares pc_header and card_header as VersionHeader, which is probably a separate model type, while AnalyseCard spells the catalog one as catalog::VersionHeader. Two types with one name in neighbouring namespaces is the problem: it forces qualification, misleads readers, and risks ambiguity when both headers are pulled in. I rename the catalog type so its name says it is the header of a version file. I am not qualifying every use instead, which would leave the trap in place. I am also not renaming the model type, which DeviceEntry and more code depend on.

The function names stay as they are, so callers only change the spelled type. Fields, parsing and the path checks in ReadCardHeader stay untouched. What else has to change: the struct definition and declarations in the catalog header, AnalyseCard's `if` binding, and the version header tests. I should still grep for any other catalog::VersionHeader use. The existing tests already pin down the behaviour: every field is read, and Windows line ends, blank lines and short headers are tolerated. They just need the new type name, and should pass unchanged otherwise.